Loading a button template with many captions through the INI reader is quadratic. Every query reads the whole file again and compares it in full, and then searches the section key by key. A template with tens of thousands of captions takes far too long to open. I want such a file read once and each key found quickly. Two things must not change: a reader still sees every change to the file, including a same-length rewrite within one clock tick, and lookups keep their first-match, case-insensitive semantics.

Today the reader re-reads the file and compares its bytes in full against the cached copy on every query. It does this because size, time stamps and even inode can all come back unchanged after a same-length write within one tick. Key lookup then walks the section line by line. With N captions that is O(N) work per query, so 2N queries cost O(N²). My plan has two parts. A file whose last change is more than two seconds old is trusted while its place, size and time stamps stay as they were, because any later change must give it a newer stamp. A file changed more recently is still read and compared in full each time. For lookup, I index the keys of each section lazily, keyed by the header offset, storing the hash of the folded name and the line offset in order. Both Index and Replace clear that map, so the key index can never go stale while the header index moves with the bytes.

The test must pin down the freshness logic. I set old stamps with utimensat and read. I then rewrite the file with the same length, which the reader must see because the stamps are now fresh. I set old stamps again, and the reader must still show the new value. A write through a second TIniFile must also be seen. For the index, the test covers duplicate keys differing only in case (the first one wins), a case-insensitive lookup in another section, a missing key that ValueExists reports false for, and a key that is then written and read back.